Every contact test in a crowded hit pass asks a character whether it is invincible to an attacker, and each ask is an out-of-line call. In the common case the answer is immediate, because the character has no attacker timers or is plainly invincible. That call overhead piles up over the many contacts of a busy pass. The check should cost almost nothing in these common cases and still give exactly the same answers.

Right now cChara::IsInvincibleTo lives in the source file. It returns true when m_nInvincible > 0, and otherwise calls cAttackerTimers::Holds, which is also out of line. Holds returns false at once when m_pTimers is null. Only after that does it search the ids, through the open table when there is one. So the two cheapest answers, "invincible overall" and "no timers at all", still cost one and two calls per contact. The hit code probably calls this for every pair it meets, so the cost adds up.

I'll move both quick tests into the header. IsInvincibleTo becomes inline, and Holds becomes an inline test of m_pTimers followed by a private out-of-line Finds, which does the search. I won't inline the search itself, because the table probe is too large to copy into every caller. Finds may assume m_pTimers is non-null, since Holds now checks it first. The answers must not change. The existing contact and invincibility tests should pin this down: invincible overall, invincible to one attacker only, no timers, and many timers so the table path is used.